`corvane-cli decode` misbehaves on damaged WAVE and raw input. A data chunk whose length stops partway through a sample frame can make it hang instead of finishing. The trailing bytes are dropped without any mention. A header that claims tens of thousands of channels is accepted. A bare 12-byte "RIFF....WAVE" file is checked by reading past the end of the input. Every such input should end cleanly with its problem named. Whatever whole frames it holds should still be decoded, and any partial frame that is skipped should be reported.

At the moment, `ReadWaveHeader` rejects an unsupported format or a rate outside 8000 to 96000, but it accepts any channel count of one or more. The streaming side, the `LayoutSource` in the CLI, assembles frames by hand. It reads blocks into `m_data`, trims them to `m_remaining`, converts the whole frames and leaves a cut frame at the front to wait for the rest of it. That waiting is the fault. Take a data chunk that declares 1 byte. After the first pass `m_remaining` is 1 and `m_data` holds that one byte. No further read happens, because `m_remaining` is no longer greater than the buffer size. `whole` is 0, so `m_remaining` never reaches 0, and `m_bEnd` stays false. The loop then spins for ever. An odd data length probably ends in the same state once the whole frames are used up. In neither case is the leftover ever reported.

Rather than fix that loop in place, I want frame assembly to live next to `ConvertWaveSamples`, in a small stateful `WaveData`. It takes any block of bytes and cuts it to the remaining data length. That length is unlimited when `dataBytes` is unset, as it is for raw input, so the count only goes down when there is a declared length. It completes a pending partial frame first, converts the whole frames, and keeps the tail in `m_partial`. Because the partial frame is its own state and never blocks further reads, the CLI loop can end once input stops, and it can report how many bytes were left over. This also makes the assembly testable away from file handles. It needs some care. A block that is too short to finish the pending frame must return without converting anything. The reserve in the constructor assumes `FrameBytes()` is sane, and that is one reason for the next change.

A header that claims 65535 channels gives a frame of over 100 KB, and the frame buffer is reserved at that size up front. I want such files rejected outright. `ReadWaveHeader` will report a new `TooManyChannels` problem when the count is above `kMaxWaveChannels`. That check comes after the format check and before the channel-index check. The CLI's message table gains a matching entry, and it is indexed by the enum, so the order has to agree.

`ReadWave` has a smaller bug. When there is no layout, it tests `bytes.size() >= 12` and then compares four bytes at offset 12. That needs at least 16 bytes, so a bare "RIFF\0\0\0\0WAVE" input reads past its end. I will raise the bound to 16, and that input becomes NotWave. This is still a clean refusal, though the CLI's wording for it probably still needs a look.

`RawLayout` moves here from the CLI header and takes a `std::string_view`. It describes a layout, and it should share the same 8000 to 96000 bounds, which I am naming as constants so that both checks use them. Parsing has to be exact. The rate is read with `from_chars` only up to the colon, and it must stop exactly at the colon. A missing colon is rejected. The encoding must match one of u8, s16le, s24le, s32le, f32le, f64le, ulaw and alaw in full. The result has one channel and no data length. The CLI now uses `WaveData` and drops its `<charconv>` include, and the old declaration and its comment come out of its header.

The tests should run each hostile input through the CLI and pin down its exit status, its message and whether the frame decodes. A 1-byte data chunk should exit 2 with the leftover note naming 1 byte. Odd-length signal data should still decode its frame, exit 0 and carry the same note. 65535 channels should exit 2 and name the limit of 256. A bare RIFF header should exit 2 with "holds no samples". A single raw s16le byte should exit 2 with the leftover note. A raw f32le stream containing an infinity should decode the frame and report 1 sample beyond full scale. Above all, none of them may hang.